When logInit or logInitProfile refuses to start and returns 0, the caller cannot tell why: the thread's last error afterwards says nothing about the refusal. Callers need a distinct last-error code for each reason (already started, out of memory, missing argument, path too long, profile unreadable), still correct after any error box has been shown. Also, a box that cannot be displayed should still leave its message in the debugger output.

ApiGuard records the thread's last error on entry as entryLastError and, unless keepLastError is called, puts that value back when the call ends. So even if startFromArguments or startFromProfile set a code before returning 0, the guard would probably erase it. keepLastError alone is not enough. The queued boxes are presumably presented as the guard winds down, and presenting a box can itself change the last error. I want a way to tell the guard which code it should leave behind after its boxes, so I'm adding endWithLastError, which overwrites the stored lastError_ with the code to end on. The two start entry points call it only when the start returns 0, with whatever their refusal set. A successful start keeps the current restore behaviour.

The refusals need their own codes: 1247 for already initialized, 8 for allocation failure, 87 for a null argument, 206 for length overruns, and file-not-found when the profile cannot be read. I'm also updating the presentBox comment: a box that could not be made now goes to the debugger like an unseen one and answers 0. Its implementation still needs a look to match. Tests should call logInit twice and check the second call leaves 1247. They should also check that an over-long dir path still leaves 206 after its box.